Several test files build a calendar time by hand. They zero a SYSTEMTIME and then assign the year, month, day, hour and minute one field at a time, and the test-support header does the same thing inside SetLocalWriteTime. This repetition is noisy and easy to get slightly wrong. I want the test support to offer one shared way to write a calendar time, and the tests to use it, so that a date in a test reads as a single line.

Right now SetLocalWriteTime fills a zero-initialised SYSTEMTIME field by field from year through milliseconds. It then converts that local time to UTC and opens the file with FILE_WRITE_ATTRIBUTES. Tests elsewhere repeat the same field-by-field filling in their own At helpers and in the archive-pruning test. Each copy sets a subset of fields and relies on the zero initialiser for the rest. I'll pull the construction out into a TimeOf helper in the testing_support namespace. The year comes first in the required arguments. Hour, minute, second and ms default to zero, so call sites that only care about minutes don't need to spell out trailing zeros. That keeps the same all-zero default the hand-written `{}` gave them.

SetLocalWriteTime keeps its signature and conversion logic and builds its SYSTEMTIME through the new helper. Its behaviour is unchanged. The At helpers and ArchivePruning's timestamp become one-line calls. wDayOfWeek stays zero, as before, which is probably fine because SystemTimeToFileTime ignores it. The existing ArchiveName/ArchiveNameDate expectations for 2024-02-29 23:59 are what I'll check to confirm nothing shifted.